Today the command-line tool can only work on the formula catalogue built into the program, while the window can open another catalogue database. That gap means scripts cannot check or calculate against a different catalogue, and tests cannot run on a catalogue of their own. The tool should accept `--catalogue FILE` before the command, as the window does. Errors and the check report should name that file instead of "built-in".

At present RunCli treats args[0] directly as the command or as --help/--version. CliCatalogue always opens the built-in STORM resource. I want a leading "--catalogue FILE" pair taken off before anything else. It sets a new catalogueFile field on CliContext, and the remaining words go through the usual dispatch. I strip the pair from a copy of the arguments, so every subcommand's own parsing stays unchanged. I accept the option only in the first position, because it applies to the whole run and not to one subcommand. If it comes without a file name, that is a usage error: exit 2, with the usage line.

The help text needs the new form in its usage line and a line describing the option. Elsewhere, CliCatalogue should read the file's bytes when the field is set and refuse an empty file. Its open and version-mismatch messages should name the file. check-catalogue should print the file instead of "内置公式库". The test helper should default to a test catalogue. Tests should pin down three things: the missing-argument error with exit 2, the option being consumed before the command, and the messages naming the file.